The player display reads the skin's colours, and may use its bitmaps, from its own thread, while the UI thread can load a different skin at any time. The skin configuration has no lock, so it relies on a skin never being loaded while a display frame is running. When that assumption fails, the display can read half-cleared tables, mix colours from two skins in one frame, or use bitmaps that were just deleted. A skin change should never disturb a frame in progress. Whatever a reader has taken from the skin should stay valid until that reader is done with it.

Today Configuration keeps the skin name, the key-to-path table, the colour table, the bitmap cache and the list of owned bitmaps directly as members. LoadConfiguration sets m_skinName and calls Reset. Reset releases every owned bitmap and empties all the tables, and then the XML is read back into the same tables. The colour getters are plain lookups into m_colors. ResolvePath even writes a default path into m_paths the first time a key is asked for, so a lookup mutates shared state. The header states the only guard in words: a skin is never loaded while the player display runs a frame. Nothing in the code enforces that.

A mutex around every getter would make the table reads consistent, but it would not solve lifetime. GetBitmap hands out raw CascadeBitmap pointers, and Reset frees them whether or not a lock was held while they were fetched. It also would not stop the display's three colour calls in SkinColors from straddling a skin load. So I want each loaded skin to be an immutable snapshot, a nested Skin that owns its name, app directory, paths, colours, cache and owned bitmaps. Configuration holds a shared_ptr to the current snapshot. GetSkin copies that pointer under a small lock, and Install swaps a freshly built snapshot in. The old snapshot is dropped outside the lock, and it only actually dies when the last holder lets go. The bitmaps now live in unique_ptrs owned by the snapshot, so they go with it.

Making the snapshot read-only after it is built means ResolvePath can no longer memoise defaults into m_paths. It just returns the default path, which costs one string construction. The image cache is the one part that still fills lazily, so it gets its own mutable mutex, and the cached GetBitmap holds that mutex around the lookup and the load. The GetBitmap overload that loads into a caller's bitmap touches no cache and needs no lock. LoadConfiguration builds the new Skin first, fills it only if the file loads and has a skin element, and installs it in every case. That keeps the old outcomes: a null path or an unreadable file still leaves every key at its default, with the same log lines. Reset becomes installing an empty snapshot under the current name. SetApplicationDirectory has to rebuild the snapshot too, copying paths and colours into a new Skin with the new directory, because the directory is now part of the snapshot. The default constructor must install a Default-named snapshot so GetSkin never returns null. The path constructor delegates to it, and the destructor no longer needs to call Reset.

Elsewhere, the header gains the Skin class, the mutex include and a rewritten threading comment. The name getter must read from the snapshot, and I still need to check that. SkinColors in the player should take one snapshot and read all three colours from it. Any other off-thread user of bitmaps must hold its snapshot for as long as it uses them, and that still needs a look. UI-thread callers that go through Configuration::GetBitmap get pointers that live as long as the current skin, the same contract as before.

One edge case: a bitmap pointer from Configuration::GetBitmap is kept alive only by m_skin unless the caller holds the snapshot. The header comment must say this plainly.

Tests should load a skin and hold its snapshot, then load another. The held snapshot's colours and a cached bitmap pointer must stay unchanged and valid, while a fresh GetSkin reflects the new skin. SetApplicationDirectory must keep paths and colours. A default-path lookup must not add a key. A stress run should load skins repeatedly while another thread reads colours and bitmaps, with no crash.